Some units answer a Who-Is with an I-Am broadcast to the BACnet port instead of replying to the tool's own port, so `ravelinctl bacnet discover` and the unit check miss them. They should be found either way. When discovery cannot fully cover that case, for example because the BACnet port is already held, the user should be told.

Right now `discover` prints `result.error` to stderr and fails when discovery reports an error; otherwise it lists the devices as JSON or text. `checkUnit` calls `Discovery::run` and builds its JSON straight from the result. Discovery is gaining a listener on the BACnet port so it can hear I-Ams sent there. That listener can be partly unavailable, probably when something else already holds the port, and discovery then records this in a new `result.note`. A note is not an error: discovery still ran and the devices it did hear are valid. So neither command should fail or change its output shape because of one.

I'll print the note to stderr as "ravelinctl: note: …", right after the error check in `discover` and right after the `run` in `checkUnit`. That keeps `--json` output on stdout parseable. The note stays empty in the ordinary case, and the integration test for a unit broadcasting its I-Am relies on that, because it asserts that stderr is empty for both broadcast and directed Who-Is. It also asserts exactly one device, at port 47808 with its name. The held-port unit test should pin down when a note appears.